The station trace tests read the JSON event lines that qrb-flash prints, but they only pick out the "result" event. Nothing checks that every line matches the published event schema, so a malformed or drifted event could pass unnoticed. Each line should be validated against that schema.

Today the StationTrace helper runs the station until it finishes within 60s and splits its output into lines. It parses each line leniently and keeps the last object whose "event" is "result". Lines that fail to parse, and events with unexpected shapes, are skipped without comment. So the trace tests prove the result event exists but say nothing about whether the rest of the stream keeps the promised format.

Other test helpers are gaining the same check through a shared schemaViolations function, run against the Events or History schema. I'll follow that pattern here. I'll collect every raw line in the loop, including ones that don't parse, so garbage output is reported too. After the loop I'll expect schemaViolations(read, JsonSchema::Events) to be empty. Using EXPECT rather than ASSERT means the caller still gets the result and can report its own failures. I'll include the schema-check header. Any test that uses this helper now fails if a line breaks the Events schema.